A lift logged with absurdly long numbers, such as weight or reps of hundreds of digits, makes the progress data for that exercise carry infinity for volume or estimated one-rep max. Such a day should report no volume rather than an infinite figure, while keeping its maximum.

In ProgresoDe, each day's volume accumulates series times reps times the average numeric weight. The one-rep max is derived from the maximum. When a weight is a string of a couple hundred nines, the value parses to a finite double near 1e200. The product with another such number overflows to infinity, and that infinity flows straight into the TDiaProgreso returned to the chart. The maximum itself stays finite. I probably also need to check how the chart scales its axes when one value is huge or infinite.

Rejecting huge inputs at parse time would throw away a finite maximum that is still meaningful. So after computing each day, I reset unoRM and volumen to -1, the existing "no value" marker, whenever they are not finite. The day's maximum, its record flag and the later comparison against mejor stay as they are.

The test logs one day of "Press" with weight and series both grande, 200 nines, and reps 5. It checks that there is one day, that maximo is above 1e199, that unoRM is greater than maximo, and that volumen is exactly -1. unoRM passes as finite here, so only the volume is reset in this case.